The bot's IRC side lives in a core-only wrapper class that derives from the IRC session and reaches into the bot as a friend. Because of that, the IRC session cannot be built or tested on its own. The fuzz harness has to override socket writes and poke at session fields. The IRC loop's liveness also does not count toward the bot's health check. The IRC session should report to its owner through a narrow callback interface, the game side should reach IRC through a small link, and a stalled IRC loop should make the bot unhealthy.

Today CBot holds a std::unique_ptr<CIrcSide> and declares CIrcSide a friend so that it can call back into private members. CIrcSide carries the connection settings itself, through SetConnection and Connection(), and exposes GetCurrentNick. The game side gets a raw pointer to it as its IRC link. IsHealthy only checks the game heartbeat and the command thread's heartbeat, so a hung IRC thread goes unnoticed. The coupling is two-way, and the friend declaration hides which parts of CBot the IRC side really uses.

I want CBot to own an irc::CIrcSession directly and to implement irc::IIrcEvents privately, beside IGameSideEvents. OnIrcLog forwards to Log with ESide::Irc. OnIrcStatusChanged republishes state. OnIrcRequest handles queued channel requests, and statistics questions are split into AnswerStatsRequest. That helper probably answers into the channel only when the commands are enabled and statistics exist. The interface is small and also suits a test owner, which is better than keeping the friend and only renaming it. Because CBot now inherits two event interfaces, the constructor casts *this explicitly when passing it to each side.

A CGameLink wraps the session for the game side's SetIrcLink. The session gets a pointer to m_ircBeat, and IsHealthy checks that beat too. Member order matters: m_ircBeat comes before m_pIrc, and m_pGameLink after it, since the link is built from *m_pIrc. The connection now goes into Open(connection), so SendChat's fallback nick comes from Settings().m_irc, and shutdown calls End(). The fuzz harness implements the events itself, overrides QueueLine instead of the socket write, and uses MarkInChannel. A test should pin that a stale IRC heartbeat makes IsHealthy false, and that a stats request is answered only when the commands are on.